Baking the two board sides for the 3D view currently runs on the thread that draws the window, so the window's frame is held for the whole bake on large designs. The bake should be able to run on a thread of its own, using a context that shares the renderer's objects. It should also be possible to call it off partway when it is no longer wanted.

Today `BoardRenderer::bake_side` does all the work as a member. It reads `coverage`, `bake_add`, `bake_subtract`, `mip`, the `nearest` and `linear` samplers and `size_limit` from the renderer, and builds its `VertexLayouts` from the renderer's own capsule, mesh and fullscreen layouts. Programs, samplers and textures are shared across a share group, but vertex array objects belong to a single context. So a second thread can use the first group, but it has to bring its own layouts.

My plan is to split out a free function that takes those shared objects as a plain value bundle, obtained once through a helper from the renderer, plus the calling context's layouts. `bake_side` becomes a thin wrapper around it, so current callers behave as before. The free function also takes an optional `go_on` callback, checked before each entry, so an abandoned bake stops early. A stop ends as a `NoGpu` error rather than a partial image.

The worker's results still have to reach the drawing context, so I also expose a wait that blocks the calling thread until a fence from any context in the group has signalled, then deletes it. The side-baker and the inspect tool, probably, are the users of all this.

Tests should pin down three things. A bake with an empty callback matches `bake_side`. A callback that returns false stops the bake with an error. Sizes above the size limit are still clamped.